Loading the packed stroke patterns for a body length costs more memory and reading than it needs to. Today every row is stored and kept as a 64-bit key plus a 32-bit score, and the BLOB is copied once more into two vectors. Nearly all strokes fit in a byte and most scores fit in 16 bits. I want a more compact stored form, read without an extra copy, while lookups still find the same rows in gz order, including NULL scores.

Right now `StrokePatterns::Load` queries `select patterns from gz_packed where lx = ?`, gets the cell as text, and checks that its size is a multiple of 12 bytes. It then memcpys the keys into `keys_` and the scores into `scores_`, both vectors, with `INT32_MIN` standing for NULL. So every process pays 12 bytes a row, plus a transient copy of the whole BLOB. Strokes are stored in 16 bits a position, but almost every count is below 256. I'll let the writer choose per length. Keys are 4 bytes (8 bits a position) when every stroke is below 256, else 8. Scores are 2 bytes when all fit, with NULL as the type's lowest value, else 4. The two widths go in a small header of two 32-bit integers.

On the reading side the class keeps one owned buffer, `blob_`. It is a `uint64_t` array so the keys stay aligned, and the BLOB is read straight into it through a new `Query::ReadBlob` keyed by rowid. That makes the row's rowid equal to its length, which the writer must guarantee. `keys_` and `scores_` become untyped pointers into that buffer, plus a `size_` and two narrow flags. `Find` has to narrow the query key first. A key with a stroke above 255 cannot be in a narrow table and should find nothing. `At` widens keys and maps the lowest value back to no score. Load must reject widths other than 4/8 and 2/4 and reject sizes that don't divide evenly; the error message should say the format is wrong, not the length. A test should build both forms: one where a stroke of 300 and a score of 100000 force the wide form, and one without them. It should check NULL and negative scores, the 255 boundary, gz order among equal keys, and that 256 finds nothing in the narrow form.